The test helper that caps file size to simulate a full disk is copied into several test files. The same goes for the routine that lists folder names matching a pattern. The copies can drift apart. I want each helper to live in one shared place so every test simulates a full disk the same way.

In this test file there is a local FullDisk class inside the anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. The records fixture header has an identical class. The only difference is the comment wording. A third test file defines its own namesIn, and the fixture's backups() repeats that body.

I'll move FullDisk into a shared platform test header under the velmora::testing namespace. Each file then keeps only a using-declaration, so existing tests still write FullDisk unqualified and their bodies don't change. The fixture header drops its signal and resource includes, since the shared header takes those over. It also gains an inline namesIn that backups() calls. I make namesIn inline because it lives in a header that several test files include.

The file that loses its own namesIn probably picks up the shared one through the fixture header, though I still need to check its includes. The build system may also need to know about the new header. No new test is needed. The existing full-disk tests should keep passing, and they confirm that the limit is still restored when FullDisk goes out of scope.